Every auto-save tick of the recovery copy blocks the designer window. The periodic recovery copy of an unsaved template is serialised and written to disk on the GUI thread, so with a large template (around 1,000 elements) the window freezes while the file is written. The window should only wait for the snapshot of the template. The file itself should be written without holding the user up. A copy must still reflect the template as it was when the snapshot was taken, must never survive a save or a normal close, and write failures must still be reported and retried.

Right now the timer calls SaveRecoveryCopy, which fills a TDocTemplate from the window and calls TRecoveryStore::Write synchronously. Write creates the folder, calls SaveToFile on the copy path and writes the session JSON. All of that runs on the GUI thread, and the serialisation plus the disk I/O is the part the window waits for. Taking the snapshot is cheap by comparison, and it has to run on the GUI thread anyway, because it reads the window's state.

So I split the work. The snapshot goes into a shared_ptr<TDocTemplate> that the worker thread owns, which means later edits in the window cannot reach it. The actual writing moves into a const writeFiles that runs in a QThread created with QThread::create at low priority. Its result lands in a shared TWriteResult and is read only after wait(). A thread pool or QtConcurrent would work too. A single owned thread makes "one write at a time" trivial, though: every entry point first waits for the previous write, namely StartWrite, Write, HasCopy, Discard, and through Discard the destructor. The Discard wait matters most. A save calls Discard, and without the wait a write still running could recreate the copy after the save, so a stale recovery file would outlive the save. FinishWrite is const because HasCopy is const, hence the mutable members.

In the keeper, the timer now starts the write. A failure from the previous write gets logged and marks the state pending, so the current tick retries. SaveRecoveryCopy keeps its synchronous meaning by starting and then finishing. The test should pin down two things. A copy started before a further change holds the old TemplateName. A save during a running write leaves no write running and an empty folder.